Several source files are not laid out the way the project's formatter would produce them. Lines run past the column limit, and some include directives are out of order. The rasteriser and SVG export code is one example. Running the formatter over the tree produces noisy unrelated churn in every later change. The code should be brought in line with the formatter's output without altering any behaviour.

In CoverRow, the computation of `last` and the loop header that counts sample columns into `counts` each run past the column limit. That is the limit the formatter enforces elsewhere, which is probably 100 characters. In VectorPictureSvg, the XML prolog and `<svg>` header are built as a string concatenation with hand-aligned continuation lines that the formatter would lay out differently. The same kind of overlong statements turn up across the project. Examples are memcpy calls, static_casts inside loops, and one-line accessors. There are also include blocks where `<unistd.h>` or `<cstring>` sit in the wrong group.

I will apply the formatter's layout rather than hand-tune each spot. Hand-wrapping would just drift again the next time someone runs the tool. Every edit has to be whitespace or line breaks only. The `ceil` and `lround` expressions, the `std::max`/`std::min` loop bounds with their exclusive upper end, and the adjacent string literals must stay token-for-token identical. Only moving include lines between blocks could in principle matter, and for standard and system headers that should be harmless. There is nothing new to test. The existing rasteriser and SVG tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.